The benchmark suite measures the breakdown costing, but it says nothing about post-calculation, which is the plan-versus-actual comparison the command line runs as postcalc. It also does not measure producing either result as JSON. As a result, we cannot tell how post-calculation and JSON output scale on a large order, or how post-calculation compares with a plain breakdown. We want benchmarks for both paths, including the JSON output, on a large mixed order, with each reporting items processed so the two can be compared directly.

The existing benchmarks build a plant with benchPlant(20) and an order with mixedOrder(n, 20). BM_BreakDownCosts then times breakDownCosts over several sizes. Nothing times postCalculate or the JSON serialisers, so the postcalc command's cost is unmeasured. I want two new benchmarks. One times postCalculate followed by postCalcJson. The other times breakDownCosts followed by breakdownJson as a baseline. Both are fed the same order and plant, so the two numbers are comparable. Including the JSON step means I am measuring the whole command minus file I/O, which is what a user actually waits on.

For post-calculation, I need actuals. I give every operation one Actual, keyed by its 1-based position i + 1 and its operation name. Each has fixed SetupTimeField and MachineTimeField values, so every operation takes the comparison path and none is skipped as unmatched. I pass plan and actual quantities of 100 and 97 and std::nullopt for the last argument. I need to check what postCalculate expects there, probably an optional filter or setting. The actuals are built once, outside the timing loop, so only the calculation and serialisation are measured. The loop index is std::int32_t because operations.count() returns that type, which I should confirm.

I run a single size, 100000, in milliseconds. I add no complexity fit, because this is a point comparison rather than a scaling study like BM_BreakDownCosts. Both benchmarks report SetItemsProcessed as iterations times the order size, so throughput lines up. I need to include PostCalc.h and PostCalcTables.h, which probably declare postCalculate, postCalcJson, Actual and the field constants. I should check that breakdownJson is reachable through the existing includes.